The Predict window's worksheet buttons read "Copy worksheet" and "Save worksheet...", and the question can be cut off when the window is small, for example with instruments docked beside it at a large zoom. The buttons should show shorter labels while screen readers still hear the full names. The question should always be readable in full, in both English and Greek.

Today the caption table has one text each for the Copy and Save buttons, "Copy worksheet" and "Save worksheet...", with Greek beside each. PredictWindow::setTexts takes four strings and probably sets each as the button's visible text. Those long labels take up width in a window that is already cramped. Meanwhile the question and answers sit in a plain layout with no scrolling, so a small window cuts the question off. I add short shown captions, PredictCopyShown ("Copy", "Αντιγραφή") and PredictSaveShown ("Save...", "Αποθήκευση..."), to both the enum and the table. The existing long captions stay as the accessible names. Shortening the existing captions would lose the full spoken name.

A four-argument setter would now grow to six strings, which is easy to pass in the wrong order. So setTexts takes a PredictTexts struct with designated fields, filled in by retitle. The window also changes: the asking side goes inside its own scroll area, and while a question waits the worksheet side is hidden, so the question gets the whole window and scrolls if even that is too small. The test now finds the buttons by accessibleName, not by text, so it keeps working with the short labels. Both languages need entries in the same place in the table.